The report printing code builds its own error dialogs and holds its Arabic message texts inline. When printing fails, it either calls a message function the caller passes in or falls back to a QMessageBox it constructs itself, with no parent. The document title, the failure texts, the "no printer" and "paused printer" notices and the PDF-save error all live as literals in this file. I want printing to report problems through the same prompting mechanism the rest of the application already uses, and I want its user-facing wording to come from the shared place for UI texts. That keeps dialogs consistent and lets tests capture messages without a real dialog.

Right now PrintReportPage takes a ShowMessageFn. If the caller passes an empty one, it falls back to PlainMessageBox(nullptr), which builds a QMessageBox titled with ApplicationTitle() and runs it modally. SubmitThroughServer also takes a ShowMessageFn and calls it when rendering the temporary PDF fails or when SubmitPdfToCups returns an error. All the wording is inline QStringLiteral Arabic: the document title DocumentTitle(), the "printing failed" wrapper, "no printer installed", "printer refused the sheet", the paused-printer notice with its reason, and the PDF save failure with the path and reason.

The problem is that this file has its own private idea of how to show a message. The application already has a prompter: main creates a QtPrompter and passes it around. So printing is the odd one out. Its fallback box ignores whatever styling or parenting the prompter applies. It also pulls QMessageBox and the app-title header into printing code that otherwise builds no dialogs. The literal strings scatter the UI text across modules. The prompter and QtPrompter now sit under ui/, and presumably a Texts namespace does too.

I'll replace the ShowMessageFn parameter with a Prompter& in both PrintReportPage and SubmitThroughServer and call prompter.message(...) everywhere showError was called. I could keep the callback and wrap the prompter in a lambda at the call sites, but that keeps two ways of doing the same thing plus the null-fallback branch. A reference removes that branch entirely: there is no "no handler" case left, so PlainMessageBox can go along with the QMessageBox and common/apptitle.h includes. For the strings, each literal becomes a Texts accessor: printDocumentTitle, printFailure, noPrinterInstalled, sheetRefused, printerPaused, pdfSaveFailure. printFailure, printerPaused and pdfSaveFailure must keep their %1 / %1 %2 placeholders, since PrintFailure, the paused notice and PdfSaveErrorMessage still call .arg on them. DocumentTitle changes from returning a static const QString& to returning a QString by value from Texts; it is passed straight into SubmitPdfToCups, so a temporary is fine.

Behaviour should otherwise stay identical. A stopped queue still prints and then only informs. A missing, non-accepting or invalid queue still goes through the server path. A paint failure still reports and returns false. I need to make sure the Arabic wording in Texts matches what was here, including the newlines, so that users and any text-matching tests see the same messages.

Other code has to follow. The header declaring PrintReportPage must change its signature, and ShowMessageFn and PlainMessageBox probably disappear from it if nothing else uses them. Every caller, likely the report session or form, has to pass its prompter instead of a lambda or an empty function. The Texts header needs the new entries. I still need to check whether anything else relied on PlainMessageBox.

For tests, I'd use a recording prompter with a PrinterService that reports no current printer. The check is that PrintReportPage returns false and that exactly one message arrives, equal to the failure text wrapping the no-printer text. A paused-queue case should return true and deliver the paused message with the reason substituted. PdfSaveErrorMessage should embed the native-separator path and the reason in the right order.